The account planning window has no way to open the account list next to it and take a chosen account number into its account field, the way posting, journal and periodic-definition windows already can. Planning an account should offer the same quick account lookup.

This header declares one AccountListOpener overload per window that can open the account list beside itself. There are overloads for the posting forms, the automatic-posting definition and the periodic definition, but none for the planning window. So the planning window, which is now being wired up with its own hooks, has nothing to hand its AccountList hook. I am adding a forward declaration of PlanKtoForm and an overload that takes it. I am not making the caller pass a generic callback, because every existing window goes through its own overload and the shared OpenerBeside helper.

In the implementation the caller tag is always AccountListCaller::AccountPlanning. The chosen number has to reach the form as a string, through std::to_string, because the planning form's TakeAccountNumber takes text. A test should check that picking an account in the list puts that number into the planning field. It should also check that the list stays tied to the main window as owner, the same as for the other overloads.